Request failures are blamed on the wrong side. Today a failure that happens while memory is short anywhere in the process is thrown as a local failure, even when the fault is really the site's. Name lookups also run where the client cannot bound or stop them. Whose fault a failure is should follow only from what that request itself shows. Lookups should be limited and answer to stop signals.

The header now promises something loose: a failure "that came while memory was short" counts as local. In the .cpp that rests on a process-wide memory_is_short() check from memory_shortage.h. That check is about the process, not the request, so a busy neighbour can turn a real site failure into a LocalFailure. I am replacing it with evidence from the request itself. For the TLS library, that means the calling thread's error queue saying an allocation failed, at either end of the queue. The header will point to whose_failure in the .cpp and say the decision never comes from the error text. Libcurl's own resolver thread also goes. name_lookup.h runs getaddrinfo on a thread of our own with a small stack. Only as many lookups stay alive as there are workers, and a wait checks for stop signals. libcurl is then handed the addresses.

In the header only comments change: the file note on the lookup, LocalFailure now naming a name lookup's thread, and http_get's rule on memory. The crawl and track commands each need a LookupRoom sized to their workers. Tests should check that an allocation failure in the TLS queue throws std::bad_alloc, and that a site error raised while other threads are short of memory still comes back in the response.